In a batch run with several composition sets, each set names its own composition file, but that file is never read. Every set is therefore calculated with the site fractions, fixed activities and plot labels left over from the interactive setup. When a set's file is missing, nothing in the batch log says so. I want each set to use its own composition file, starting again from the activities chosen for the phases. A missing file should be logged and that set skipped. The set's labels should go on its plot, and its solution models should be listed in the outputs.

Right now `calculate_composition_sets` works out each set's file name with `batch_composition_file` and stores it in `ctx.compositionName`. After that the name only appears in the set's configuration. The plot header is written with `writeHeader(texts, 0)`, so no label unit is ever attached. Nothing reports the solution models for the set. Until now the only composition reader was a stub next to `runSolutionModelScreen` that read nothing and left `openFailed` false, so there was nothing real to call. The actual `readCompositionFile` now lives in `composition_run.hpp` and reads the fixed-activity block as well, so the batch loop can call it per set.

I'll put a small helper, `read_set_composition`, in the anonymous namespace. When `ctx.models.composition.anyModelUsed` is false it returns success and reports the file as opened, because there is nothing to read. Otherwise it first resets every phase's `logActivity` from `ctx.selection.activity` through `logActivityOf`. Without that reset, the fixed activities from one set's file would carry into the next set. Only then does it call `readCompositionFile`. A bad status is passed up unchanged. An open failure is a separate outcome and goes back through the `opened` flag. When the file does open, I record the name in `models.composition.fileName`, padded to 40 with `records::pad`. That probably matches the A40 field the restart records use, but I should check this against the screen code.

Reading the composition has to happen before the plot header is written, because the labels come from the file. `writeCompositionLabels` writes them for the window from `reactions::plotWindow(rs)` and tells me whether it wrote anything. The header then points at `kUnitLabels` only in that case and at 0 otherwise, so a set with no labels keeps the old header.

If the file can't be opened, I write " Error opening composition file " plus the name to the batch log, discard the plot unit, and `continue`. That skips only this set. An open failure is an expected batch problem, so the run should keep going. Real read errors still stop it through the returned status.

For the model report I'll add `report_solution_models`. It calls `calc.evaluator.setStateFromDiagram` at the midpoint of `reactions::plotWindow(ctx.settings)` and uses the resulting t and P. It passes `solutionModelReport` a phase count of `mainCount + testCount` and writes each line to the master unit. It writes the same lines to `kUnitActivities` only when that unit is open, followed by a blank line there. The call goes after `prepareFixedConditions` for activity–activity diagrams and before the reactions. One thing to check is whether moving the evaluator state this way disturbs `reactions_of_set`. I expect it to reset the state itself, but I should confirm that. In the same area, the solid-solution table in the database step should read the excess terms through `excessParameters`, so that models which sum their terms on every call are reported correctly.

Tests should cover several cases. Two sets whose files fix different activities should each see only their own values, not the previous set's. A missing file should produce the log line, no plot for that set, and normal processing of the next set. A run with no model used should behave as before, with a header label unit of 0. Labels should be written only when they fall inside the window. The model report should appear on both outputs when the activity listing is open, and only on the master output when it is not.